When a grid's data object is replaced, filtered or refreshed, or columns are hidden or reordered, the column widths a user has set get lost or land on the wrong columns. The header keeps widths by position, so after a hide or a new column set the widths follow positions, not fields. Each field's column should keep its width for as long as the grid shows the same table. A different table should start from default widths.

Today SetDataObject disconnects the old data object, swaps m_dataObject and only then calls Rebuild, which is what calls beginResetModel. So when modelAboutToBeReset fires, the model already describes the new object. Anything listening then, such as a binding that wants to note the current widths by field name, would read the new field names against the old header's widths. The same holds for SetHiddenColumns and SetFieldSequence, which change m_hidden or m_sequence before the reset begins. So I split Rebuild. Reload only rebuilds the columns and recounts rows and is meant to run between the reset calls. Each caller (SetDataObject, SetHiddenColumns, SetFieldSequence, Refresh) opens the reset before it changes any state. RecordsetRefreshed connects to Refresh. The alternative of keeping the old column list to answer queries during the reset would be more state for no gain.

On the binding side, I note widths at modelAboutToBeReset keyed by lowercased field name, plus a marker for conversion columns. After modelReset I restore them and fall back to the default section size. The saved widths are dropped when the table name changes, compared without case. A model test should check that headers read at modelAboutToBeReset are still the old seven columns. A binding test should check that widths survive filtering, hiding another column and reopening the same table, and that another table starts at default widths.